Two problems with measurement runs. First, if a selector has no choice, for example after someone hand-edits the settings file, the run quietly measures as if the first item were chosen. This applies to the data format, an enabled channel's connection mode, input range or DC/AC mode, and the ICP current. The readings then belong to a range or data width nobody picked. Such a run should be refused with a message that names the missing setting.

Second, with 20-bit data a channel is never reported as overloaded, even when its input clips. Overload should be reported for 20-bit runs too.

At run start the window copies the combo box indices into RunSettings, but wraps DataFormat and CurrentSource in qMax(0, …), so an unchosen box (index -1) becomes item 0. Configure does the same for the input range with std::max(0, …) and casts CurrentSource straight into the header. Nothing tells the operator that a selector was empty. The run goes ahead on a default and its numbers look legitimate. I want -1 to reach the thread unchanged, so the form stops clamping and the RunSettings comments document -1 as "not chosen".

The check goes in a free function, unchosenSetting(settings, enabled), rather than inline in Configure, so it can be tested without a thread or hardware. It returns an empty string when everything needed was chosen. The checks are, in order:
- DataFormat must be 0 or 1.
- For each enabled channel, InputMode must be 0 to 2.
- The range that applies must be 0 or 1. That is IcpRange when InputMode is 2, otherwise DiffRange.
- ChannelMode must be 0 or 1.
- CurrentSource must be 0 or 1, but only when some enabled channel uses ICP.

Disabled channels are ignored, because their settings do not affect the run. Configure computes the message before building the channel records. It reports it after the "no active channel" refusal and before the reference channel check. The header fields are still filled before the refusal, so I clamp inputRangeIndex and icpCurrentSource to 0..1. That keeps them from ever holding a wrapped byte; these clamps are a guard, not a fallback the run relies on.

The overload gap is in ConvertFrame. For DataFormat 0 it returns count == W directly, so only the 24-bit path reaches the per-value ChannelsStatus scan. It also returns true for any format other than 0 or 1. I am changing both format checks into early failures that fall through, and then choosing the overload source by format. The 24-bit status scan moves out unchanged into overloadedPositions(status, count, K). 20-bit words carry no status, so there I detect clipping in the raw RcvBuffer words instead, with clippedPositions20(words, W, K).

Each word holds a two's-complement code in bits 19..0. I mask with 0xFFFFF, shift left 12 and arithmetic-shift right 12 to sign-extend. A position counts as clipped when the code is at least 2^19−1 or at most −(2^19−1). The negative end code is −2^19 on some converters and −(2^19−1) on others, and this threshold catches both. Both helpers return an all-false array when K is outside 1..4. Both use count / K conversions, so a trailing partial group is ignored, as the old scan did. Active position j still maps to the physical channel through the enabled bits in the handle.

Once 20-bit overloads are flagged, the display should not show a phase difference against a reference that overloaded or has no phase. That logic sits in the window code and needs a matching check there.

Tests should pin down the following:
- unchosenSetting returns each of its messages, with the right channel number.
- Bad values on a disabled channel are ignored.
- CurrentSource -1 passes when no enabled channel uses ICP.
- clippedPositions20 flags 0x7FFFF, 0x80000 and 0x80001 but not 0x7FFFE or 0x80002, ignores bits above 19, and attributes a hit to the right interleaved position.
- overloadedPositions behaves as the old inline loop did.